When the report command is stopped by SIGTERM or SIGINT, it is supposed to leave no temporary files behind. It still can. If the signal arrives just after a private working folder is created but before it is recorded for cleanup, that folder survives. The same happens if an output's temporary save file is opened after cleanup has run. The summary written in the many-project form uses its own private folder, and that folder is never recorded at all. Stopping the command at any moment, in either form, should leave both the temporary folder and the output folders clean.

Today `RunProject` creates a `QTemporaryDir` and only afterwards calls `temporaries->Add` with its path. The signal thread runs `RemoveAll` whenever `sigwait` succeeds. If the signal lands between the folder's creation and the `Add`, the folder exists but is not in the list, and it stays on disk. The outputs are written through `WriteOutput`, which by the header's account uses a `QSaveFile`, so there is a second gap. If `RemoveAll` has already run and the process has not yet ended, a save file opened afterwards is never cleaned up. `WriteSummary` is worse off. It receives no `TemporaryFiles` at all, so its `work` folder for the xlsx or pdf summary is never registered.

Making `RemoveAll` itself stricter does not close either gap, because the file is made outside it. Holding a lock for the whole build would close them, but a signal would then wait for the entire project to finish. Instead I add a second mutex to `TemporaryFiles`, reached through `HoldRemoval()` and returning a `std::unique_lock`. Code holds it only while it makes and registers a temporary folder, and while it writes an output. The signal thread takes it before `RemoveAll`. Once cleanup has begun, no new folder or save file can appear. Any that are in progress finish and get registered first.

In `RunProject` I take the lock before constructing `work` and release it after the `Add`. The lock is declared before `work`, so when the function ends the folder is destroyed while the lock, if held, is still held. I take it again just before the PDF's `WriteOutput`, or before the text and json writes if no PDF is wanted. It then stays held to the end of the function, since those writes follow each other and dropping it between them would reopen the gap. The lock lives outside the `try`, so it is also still held on the error path until the function returns. `WriteSummary` gets a `TemporaryFiles*` parameter, and `RunManyProjects` passes it through. The summary takes the lock at the start, which covers the CSV case that writes directly and returns. On the other path it registers its folder and unlocks, then takes the lock again before the final `WriteOutput`. Every `temporaries` use stays guarded by a null check, so callers without cleanup behave as before.

The header comment should say plainly what the lock covers and that the signal side holds it. That way later output paths know to take it too. Other callers of `WriteOutput` or `QTemporaryDir` elsewhere in the project probably need the same treatment and still need a look.

The test should run both forms: the single project with a PDF and text output, and several projects with a directory of outputs and a PDF summary. Each run should send the signal after a growing delay, so that it lands at varied moments. Afterwards the test should check that the temporary folder is empty and that nothing stray remains beside the expected outputs.